An SRU target can be reached over HTTPS, but nothing checks how the client treats the server's certificate. A server whose certificate no authority in the system's trust store signed should be refused. Its answer should never be read. The search should end as a connection failure, and the reason should mention the certificate so that users can see why the target failed. This needs a test that pins the behaviour down, so that a later change cannot quietly start accepting such servers.

The hostile-server tests build their target in a `Fetch` helper. It hard-codes the address as `http://127.0.0.1` and takes the port from a `test::ScriptedServer`. That server probably speaks plain HTTP only, so it cannot present a certificate. I want an HTTPS peer with a certificate the system store does not know. I'll run a small Python HTTPS server as a child process inside a temporary directory and give it the answer file to serve. Adding TLS and certificate generation to the scripted server would mean much more C++ for a single test. To reach that server, I split `Fetch` so that one overload takes an address and port. The existing overload forwards to it, so the other tests keep their plain-HTTP behaviour.

The helper process has to announce its port. I wait for the first newline, allowing up to 60000 ms because interpreter startup and key generation can be slow. I then parse the integer after the first space in that output. If it never prints, the assertion dumps the output, so a missing python3 or a broken script is easy to diagnose.

The test should pin three things. The status must be `kNoConnection`. `hasTotal` must stay false; the served body reports nine records, so a total would only appear if the response were read despite the certificate. The reason must contain "certificate". I still need to check the SRU backend: verification against the system store has to be active for `https` addresses, and its failure text has to include that word rather than a generic transport error. If the backend doesn't do that yet, it needs to change along with this test.